The push notice list and the More menu screen still expose their rows under names carried over from UIKit, such as collectionViewArray and tableViewArray. These names say nothing about what the rows hold, and they make the tests hard to read. The accessors and members should be named for their contents: notice records on the push list and menu rows on the More screen. Behaviour should stay exactly as it is.

PushListViewController keeps the loaded notices in m_collectionViewArray. noticeArrived checks whether it is empty to decide between a header refresh and fetching the newest page. newestArrived takes its first newsId as the anchor for what is already shown, then prepends the fresh notices to it. The name comes from the view type, not from what it stores, so I am renaming the member and its accessor to m_noticeRecords and noticeRecords(). MoreViewController's tableViewArray() becomes menuRows() in the same way. I am keeping the rename purely mechanical so that none of the arrival or prepend logic moves.

The push list tests in this file read the accessor in four places. The first is the size after a footer refresh. The second is the empty list while a header refresh is under way after many notices arrive. The third and fourth are the size after the list is loaded again and the unchanged size after a failed fetch of the newest page. Each of these only needs the new accessor name, and the asserted counts stay as they are. The remembered-header test's menu lookup needs the same update. While touching things, I am also renaming a few shadowing locals and lambda parameters elsewhere, such as f, gateway and reply, so they no longer hide outer names.